When an update adds new parts to a board, they are supposed to land to the right of the existing design so they don't overlap anything. But if the designer has drawn the board outline (the dimension layer) wider than the parts on it, the added parts can end up inside the outline, placed only past the rightmost part. New parts should go to the right of whichever reaches further, the outline or the parts, so they never fall inside the board.

The update command places parts that appear only in the netlist somewhere off the existing layout. From the symptom, the placement probably reckons the right edge from the placed elements alone. It ignores the plain wires on layer 20, which are the board outline. A designer often leaves margin or room to grow, so the outline can stand well past the last part. A new part then lands inside the board, which is exactly what the offset is meant to avoid. The fix is to take the right edge as the maximum over the element positions and the x1/x2 of the layer-20 wires in plain. I do not want to replace the parts' extent with the outline's. A board with parts hanging off the outline, or with no outline at all, must still push new parts past the parts. Taking the maximum of both covers either case. Arcs or other outline primitives may need the same treatment, and I still need to check what the placement code reads.

The test takes the existing fixture board and finds the rightmost outline x. It moves every outline endpoint at that x 100 mm further right, keeping the outline closed. Then it adds R9 (0603, 47k) to the netlist and runs the update. It asserts the command succeeds and that R9's x is at least the widened right edge. That pins the outline, not the parts, as the bound here.